The Tarvelle VST2 plug-in on Linux only offers its editor when the TARVELLE_EDITOR environment variable is set to "1". Without it, hosts get a plug-in with no GUI, so ordinary users never see the editor. The editor should now always be available: every instance should create its GUI, expose it to the host, and wire it to the DSP, with no environment switch. Tests that currently set the variable to get an editor should no longer need to.

At present, main_plugin reads TARVELLE_EDITOR with std::getenv and only builds a rivo::TarvelleGui when the value compares equal to "1" through std::strcmp. Otherwise gui_ptr stays null, the plug-in is built with no GUI, and no editor is set. When the GUI exists, the code builds a HostGuiVst2Linux by hand, points it at the plug-in, gives it to the GUI as host, links the DSP and GUI both ways, hands ownership to the plug-in through adopt_host_gui, and installs a Vst2LinuxEditor. The editor used to show only backgrounds, which is why it was hidden behind the variable. That reason is gone, so the gate is what keeps it from users.

I will make the GUI unconditional: make_unique it, keep a reference before releasing it into the plug-in, and drop the two now-unused headers. I don't want the five-step wiring copied into both the entry point and the test helper that "builds the plug-in as its entry point does". So I'll move it into a static HostGuiVst2Linux::attach(plugin, gui). That way the helper can take a function pointer with the same shape, and the production and test setup can't drift apart. attach takes the plug-in and the GUI. It probably needs a GuiInterface overload or signature so the helper's pointer type matches. I still need to check that it does the same dsp/gui cross-linking as the current code, and I should confirm where the DSP is reached from inside attach.

The test suites that set TARVELLE_EDITOR should stop doing so. Tests should check that a freshly loaded plug-in reports an editor and can open it without any environment setup. The make_plugin helper also needs to keep working with no GUI, for the engine-only tests.